In the AcquisitionResult struct, the trailing comments on `overruns` and `capacityFrames` do not line up with the comments on the fields above them. The declarations should follow the project's usual formatting, so the struct reads cleanly and a formatter run leaves it unchanged.

The fields `reads`, `elapsed` and `cpuSeconds` have their comments in one column. The next two, `overruns` and `capacityFrames`, have their comments pulled in closer to the code. These five lines form one run of commented fields, ending at `maxFramesPerRead`, which has no comment. A formatter that aligns trailing comments probably treats that run as one block, so the two stray lines show up every time it runs. `peakFill` and `interrupted` come after that break and have their own column, so they can stay as they are.

The fix is only whitespace: move the two comments out to the same column as the three above. I keep the comment text as it is, even though the one on `overruns` is long. No type, default value or field order changes, so code that reads these fields is not affected. Nothing else in this file needs to change. Besides a normal build, the only useful check is that the formatter leaves the struct unchanged afterwards.